Several small faults in the main window need fixing, and the test engine should be testable on its own. A held key stops the engine tick, so the meter freezes. Tab is taken as a typed key, so it can reset an armed test instead of moving the focus. During a hardware search the range box goes blank while the "Hardware Not Found. Try again?" question is open. A long port name gets cut in the status bar even when there is room. The run button's tooltip picks up the button's colour and bold font. A program closed at the welcome window still goes on to initialise.

The engine tick is the most serious of these. A held key produces auto-repeats, and each repeat resets the test. The reset path calls SetTimerInterval, and ProgInit and SetDemo call Timer->start() without any condition. On a QTimer that is already running, both setInterval and start restart the countdown. When repeats come faster than the interval, the timeout never fires. I will only start the timer when it is not active. In the engine, I will only set the interval when it differs from the current one. Stopping the timer during a key press and starting it again afterwards would not help, because that is the same restart.

Tab fails because the form's eventFilter passes every KeyPress that has non-empty text and no Control, Alt or Meta modifier to FormKeyPress. Tab and Backtab carry text, so they reach the form's key handling and never reach focus navigation. I will let Qt::Key_Tab and Qt::Key_Backtab fall through to QMainWindow::eventFilter before the text check, and leave the other characters as they are. The range box goes blank because ProgInit calls cbRange->clear() and refills it, and the hardware search can show its question in between. I will replace the eight entries in place instead. Extra items are trimmed from the end, each existing index gets setItemText, and addItem runs only when fewer than r items exist. That keeps the current index and its text on screen, and on the first run the box still fills from empty. The QSignalBlocker stays in place, so the in-place edits fire no change signals.

For the status bar, the first two panels keep their fixed widths. The source panel gets widths[2] as a minimum width and a stretch of 1, so it reaches the end of the bar the way a last panel normally does. SetDemo currently calls setFixedWidth(150) on that panel, which would undo the stretch, so it has to become setMinimumWidth(150) too. For the button, the style sheet on BitBtnRunStopReset is a bare declaration that cascades into its tooltip. Scoping it with the #BitBtnRunStopReset selector keeps the colour and bold on the button only. The inline style on lbCommError goes away from the constructor. I still need to check that the form's own definition gives that label the same look.

The welcome-window case is in FormPaint. Its deferred lambda calls ProgInit whenever ProgInitDone is false. I will also require that Application.Terminated is false, so a program the user has already ended does not initialise anyway.

Alongside these fixes, TKyrUpdate stops reaching into fmComm, fmCal, fmSetup and fmWaveform. It will take a link, the cal data, the setup data and the sample store through its constructor. The main window will own a TKyrLink member, EngineLink, and pass its address together with fmCal, fmSetup and fmWaveform. That constructor call has to change here. TResultsData, ResultsDataLines and IsDataFileName move out of this file into DataFile.h, which the header now includes. The file-local Trace helper is replaced by Trace.h. Any other callers of those functions probably only need the new include, but they still need a look.

The tests should pin down three things. First, while the search asks its question after a RESET, the range box still shows the range picked before, and it holds exactly 8 entries afterwards. Second, repeated Tab presses move the focus every time and reach the run button, the range box, Check TCC and the reclose data button when these are enabled. Shift+Tab returns to the previous widget, no Tab adds a ResetData trace line, and "+" still raises the range. Third, thirty auto-repeated key presses at 40 ms intervals still let the engine timer fire at least once.